When a bridge is cleaned up while its worker thread is still scanning, the worker can stay blocked in a read of the shared DMB link. Cleanup needs a way to end that wait. Also, the link should be closed properly when its last user goes, never by a single user. Otherwise the other bridge still sharing it loses it.

Right now ReleaseDmbLink counts users down and, at the last one, just deletes g_link and clears both stores. It never calls CloseLink first, so the driver handle is released only as a side effect of the delete, if at all. Nothing stops a user from calling CloseLink itself while the other bridge still reads through the same link. Separately, a bridge being torn down has no way to wake its worker out of a blocked read on XxExDeviceDMB.

I'll add AbortRead on XxExDeviceDMB. It forwards to the IxSerialComm port's AbortRead when m_port is set and does nothing when it is null. That ends the pending read and keeps the port open, so the other user is undisturbed. Closing the link would also unblock the worker, but it would break the sharing. ReleaseDmbLink will call CloseLink before the delete. The header comment will say that users never close the link themselves.

Tests should cover two things. Aborting while a worker reads returns it promptly and leaves the link usable. The last release closes the link, while earlier releases leave it open.